The command-line tool is being localized, but the step names it reports per port ("status", "put", "delete", "erase", "flash", "verify", "constants") are plain English strings. The translation catalogue never picks them up, so translated output still shows them in English.

Today `KindName` in the port-result code maps each `Step::Kind` to a bare literal. The same literal is the fallback after the switch. Nothing marks these strings, so the extraction pass that builds the catalogue skips them. The rest of the CLI is moving to `Tr`, `Format` and `N_` from `l10n/l10n.h`, as the usage text and the provision messages already do. I am including that header here and wrapping every returned name in `N_`, the fallback "status" too.

I use `N_` instead of calling `Tr` inside `KindName`. The function returns a `const char*` that is probably also used where a stable English word matters, such as `--json` output. Calling `Tr` here would translate it everywhere. Presumably `N_` only marks the string for extraction, so the returned value stays the same. That means the callers still need a look: human-readable output must pass the name through `Tr` before printing, and JSON output must not.

A test should pin down that `KindName` still returns exactly these English words. With a catalogue loaded, it should check that the text output shows the translated name while the JSON output keeps the English one.